The tests for the command-line and process helpers leave two gaps. Nothing checks how QuoteForShell treats a string with an embedded newline. The check that kit_system gives back the caller's signal mask only proves something if SIGCHLD happens to be unblocked when the test starts. If the test process inherits a blocked SIGCHLD, a leaked block goes unnoticed. Both behaviours should be pinned down reliably.

The mask test reads the current mask into `before`, runs `kit_system("true")`, reads it again and compares SIGCHLD membership. That catches a leak only when SIGCHLD starts out unblocked. If the runner or a parent shell hands us a mask with SIGCHLD already blocked, both reads match and the test passes whatever kit_system does. I could keep the before/after comparison, but it still depends on the starting state. So I'll put the process in a known state first: build a set holding only SIGCHLD, call `sigprocmask(SIG_UNBLOCK, ...)`, run the command, then require `sigismember(&after, SIGCHLD)` to be 0. The comment will say that SIGCHLD is blocked only while the command runs. Whether the implementation actually restores the mask on every path still needs a look in the process code.

For quoting, I'm adding a `"two\nlines"` case to the table. It expects the newline to get a backslash in front, the same way spaces, tabs, quotes and backslashes are escaped in the existing entries. One thing I want to check before settling on this: in POSIX sh an unquoted backslash followed by a newline is a line continuation. So the round-trip through a real shell deserves a look. The signals test elsewhere also gains a handler on signal 31, so that the last signal is covered by `sig_ResetAll`.